The loader-diff test file has grown heavy. Its comments restate the dump format twice. Its language test prints diagnostics, and loads each library a second time just to report what number 0 reads. It also carries a test that writes and loads one cut library per byte across the resource section. Another test in the file already notes that wine's answer on files cut inside a block says nothing about Windows.

I want the file trimmed to the checks that carry weight. Comments should be shorter and output quieter, and the language sets should stay broad enough to cover neutral, regional and three-language cases. The suite should be quicker to read and to run, and it must keep comparing the system loader against our reader.

Today the file opens with a long header. The dump format is described again above `Dump`, and a paragraph-long comment explains why only damage the system checks itself is used. `SeveralLanguagesReadAlike` asserts that wine's UI and system languages match the environment, then prints them. For each of nineteen language sets it builds a library through `kuttools::BuildLanguageLibrary` with its own error handling, compares the two dumps, and then reopens the DLL with `LoadLibraryW` only to print what number 0 reads. After that comes `CutLibrariesAgreeOnEveryWholeString`. It saves and loads a file for every cut length from 0x200 up to the image size, and asks both sides for each string.

The cut test is the costliest part, and it has the weakest claim. It compares against wine's image loader on truncated files, and that is exactly where the damaged-case comment says wine is lenient and its answer tells us nothing about Windows. The reader's own handling of truncation is probably better pinned down in the PE reader's hand-made and hostile file cases, which need a look to confirm. So I drop the cut test rather than shrink its range. With it go the helpers it alone used, such as `kut::pe::FileBytes` and `Unit`, if nothing else here calls them. Whether any include becomes unused also needs a check.

For the language test I make `Build` a template over its input. The single-language `Strings` map and a vector of `kuttools::LanguageStrings` can then share one path, and the loop body shrinks to one line plus the compare. I also pull the four-digit hex formatting into a small lambda, because both the texts and the file names need it. The names keep the form "langs-0407-0409", since the old code formatted "-%04x" and the new code prepends "-" to "%04x". The dumps under loader-diff therefore keep their names.

One difference matters. `Build` checks with `EXPECT_TRUE`, where the old loop used `ASSERT_TRUE`. If building fails, the loop now continues with an empty image. Compare is called with must-load true, so it should still report a mismatch rather than pass silently, but the failure shows up twice. That trade is acceptable for a test helper.

I remove the diagnostic printfs, including the reopen that reported number 0. That reopen compared nothing, though Compare reads the numbers 1 to 65535 and not number 0. I also reflow the set table and drop the Japanese/French pairs 0x0411/0x040C in both orders. Two-language ordering is already covered by the German/English and Ukrainian/German pairs, and French still appears in two of the three three-language sets. The comment about neutral sublanguages moves above the table. The remaining seventeen sets still include the ids that only look neutral (0x0400, 0x0800, 0x007F) and the 0x0001 neutral cases.

What must hold afterwards is this: every remaining set reads alike under each locale ctest runs `LoaderLanguages.*` with, en_US and de_DE. The assertions that wine's UI and system languages equal the environment's must stay in place, because without them a mismatch would be blamed on the reader. The written, tool-built and damaged library cases keep their byte-level cases unchanged, with only their comment shortened.